The test that checks function-key captions and enabled state repeats the same button lookup by object name, cmdFuncKey_0, 1 and 2, over and over. That makes it noisy and easy to get wrong. It should read more compactly while checking exactly the same things.

Right now the test builds each function-key button's object name as a literal string and calls button(*w, ...) for it again and again. It then compares the combined captions of keys 0 and 1 against "ZERO FUNC2". It verifies that keys 0 and 1 are enabled in one check and that key 2 is disabled in a separate check. Nothing in the behaviour is wrong. The repetition just hides what is being tested, and adding more keys would multiply it.

I'll add a small local lambda, key, that takes an index and formats "cmdFuncKey_%1" into the object name passed to button. qPrintable is needed because button probably takes a C string. The lambda captures w by reference, so it sees the window returned by openWindow. With that in place, the enabled checks fit into one QVERIFY. The expected caption string, the STX and CRLF assertions, and the comment about empty captions all stay as they are. The test must keep pinning the same outcomes: the caption pair is "ZERO FUNC2", keys 0 and 1 are enabled, and key 2 is not.